When a round is saved and resumed later, its recording is lost, so the score can't be shown to have been played and the round can't be replayed from its first deal. A resumed round should keep its replay. If it can't, it should say clearly that the round now goes on unrecorded.

Today saveRound writes kelo.sav and then kelo.sav.round, and resumeSavedRound reads both back into the game screen. Neither touches the round's recording, so whatever was recorded before the save is gone after a resume. The recording belongs with the other two files in the same folder, so I'll write it as a third file, kelo.sav.replay, after the resume record. If the round is no longer recorded and its replay is empty, there's nothing to write. A failed write warns that the round will resume unrecorded. On resume I read the file as the others are read: a plain file only, capped at ReplayFile::kMaxBytes, and cleared on any read error. Then I pass it to readRound.

Whether the replay actually belongs to the saved round is decided inside readRound and the recording, which I still need to check. Missing, foreign and truncated replays all need to land in an unrecorded state with a fault we can report, and I'll warn with that fault. Tests should pin down that a save-then-resume keeps recorded() true, and that a mismatched or absent file gives the warning while still resuming the round. The header comments on both functions need to say this.